The SFTP server's file backend falls short with current clients such as sshfs, rsync over sshfs and OpenSSH sftp. Every system error reaches the client as a generic failure. Requested permissions on open, mkdir and setstat are ignored. Hard links are refused. posix-rename, statvfs, fstatvfs, fsync and lsetstat have nothing behind them. Asking for the canonical path of a name that does not exist yet, which clients do before uploading a folder, fails. I want errors reported with their real meaning, the nine permission bits honoured, these operations working inside the home, and that canonical-path lookup succeeding.

Today `Fail` turns any errno except EXDEV into erFailure with the system message. A client cannot tell a missing file from a denied one or a full disk. EXDEV still has to become the "Path is not allowed" refusal. I'll add a switch, `CodeOf`, that pairs the errnos with the drafts' codes: ENOENT, EACCES/EPERM, EEXIST, ENOTDIR, ENOTEMPTY, EISDIR, ELOOP, ENAMETOOLONG, EROFS, ENOSPC and EDQUOT, with everything else staying erFailure. The newer codes don't exist in version 3. I won't branch on the session version here. The handler's Status reply narrows codes through `CodeForVersion`, so the file layer can always report the fullest code.

Permissions are dropped in three places. `DefaultOpenFile` creates with a fixed 0666, `DefaultMakeDirectory` ignores its attribute block and always uses 0777, and `ApplyAttributes` skips aPermissions on purpose. I'll honour the mode, masked with `& 0777` everywhere. Set-id and sticky bits would let a client plant a program that runs as the server's user, so they stay out, and the comment over `ApplyAttributes` will say so. When mkdir gets no permissions it keeps 0777. For open I pass `rq.CreateMode & 0777`. Whether the request decoding fills CreateMode sensibly when the client gives no attributes still needs a look, because 0 would create unreadable files.

The timespec building inside `ApplyAttributes` is also needed by lsetstat. I'll lift it into a small `Times` struct rather than copy it. For lsetstat, a path that isn't a link falls through to `DefaultSetAttributes`. On a link only the times can change, through `home->SetTimes` without following. I need to check that helper exists beneath-the-root. Size, allocation size or permissions on a link give erOpUnsupported.

statvfs and fstatvfs share one handler that takes an optional file handle. By path, I open the target with O_PATH through the home so resolution stays beneath it, then call fstatvfs. Only ST_RDONLY and ST_NOSUID go into the flag word, as 0x1 and 0x2. fsync just calls fsync on the handle. For hard links, both names go through the home. The target has to locate to a home, the link name has to be relative to that same home, and an empty relative name on either side is refused. I open both parents with `OpenParent` and call linkat with flags 0, so an existing symlink is linked as itself rather than followed.

For rename, posix-rename should replace whatever sits at the destination, as rename(2) does. The plain form keeps its rule of replacing a file by a file only when the overwrite bit is set. I'll OR in a `kRenamePosix` flag, which the dispatcher probably sets for the extension. For realpath with rpStatAlways, a name that gives ENOENT now succeeds if its parent exists and is a directory. Any other error but EXDEV, an empty relative name, or a missing parent still gives erNoSuchFile. The dispatcher and the VERSION reply also need to advertise and route the extensions.

Tests should pin these down. The VERSION extension pairs and their revisions. RealPath of "/missing" and "docs/new/" giving canonical results, while "/missing/deeper" stays erNoSuchFile. Setstat, open and mkdir should keep only the 0777 bits. ENOENT should come back as erNoSuchFile at v3 and a non-empty directory removal as erDirNotEmpty at v6. Posix-rename should replace a directory destination. A hard link to a symlink should stay a link. lsetstat with permissions on a link should give erOpUnsupported.